A sync run pushes the outbox in batches, one after another. It needs a way to notice when a batch brought back only entries it has already sent, so that it does not loop over the same mutations. Today the push result reports counts but not which mutations a batch claimed. That identity should be part of the result, in claim order.

Right now `LocalSyncPushService::pushReadyMutations` claims entries through `outbox.claimReadyForProcessing` and records only `readyCount` from the claimed vector. The per-outcome tallies follow from there. Two batches that claim the same rows look identical to a caller that sees only counts. So a caller driving repeated batches cannot tell fresh work from a re-claim of entries whose retry it already triggered. I'll add a `QStringList` of client mutation ids to `LocalSyncPushResult` and fill it in claim order right after claiming. That way it covers every claimed entry, including unsupported and permanently failed ones, and not only those sent. The defaulted `operator==` picks the new field up automatically.

Because equality now includes the ids, every test that compares a whole result must list the expected ids. That covers the push service tests and this foreground coordinator test, where a batch of "a" and "b" is pushed. The tests should pin the claim order as well as membership. Other comparisons of the result elsewhere probably need the same update.